On the photo page, clicking a slot whose picture is too big to load fails silently: the picture simply does not show up in the hole, and the user gets no hint why. Instead, the user should get a message naming the picture's size, its megapixels and the limit, translated into each shipped language. Separately, the photo browser's thumbnails should be produced in the background from the shared thumbnail cache, so that browsing large folders stays responsive.

Today clickSlot resets the hole's rotation and calls FitPhotoIntoHole, ignores what it returns, and refreshes the canvas. When the picture cannot be fitted, probably because decoding it would exceed the size limit, nothing tells the user. I will keep the result of FitPhotoIntoHole. I will still refresh the canvas either way. Then, only when the fit failed, I call WarnIfPictureTooLarge with the context and path. The check belongs in that helper and not here, because the fit can fail for other reasons, and the helper is what decides whether size was the cause. If it showed a dialog, I reactivate the window with ActivateWindowAfterDialog. Otherwise focus may stay off the main window after the modal closes. The message text lives in language key 89 with four placeholders: width, height, megapixels, limit. That means every shipped language file must now end at marker 90 and carry that key. The English fallback table needs the same text. The tests should pin the end marker, the presence of %1 to %4 in every file, and that English matches the fallback.

For thumbnails, the shell now owns a ThumbnailCache and hands it out through ShellContext. In the constructor I start background thumbnail making only when a cache exists. Each worker draws into its own fresh ARGB bitmap through a ThumbnailSource backed by the cache. It passes an empty PerHole colour map rather than reading context_.state. That way the worker thread touches no shared UI state, and only the pointer to the cache is captured.